When a game script's date hooks fail, every failing call shows its own error box. A list that fills a date text for each row therefore opens one "Lua Error!" box per row, and the options hook repeats its box on every call. Each distinct failure should be reported only once per script function. The script should still be asked on every call. After new code runs on the host, the same failure should be reported again so the author sees that the new code is still wrong.

Today CallGetDataTime and CallGetDataString go straight to mluabind::CallLuaFunction on the main host. Every error, and every "can't find function" message, becomes a report. The host has no notion of "this has already been said", so a loop over rows multiplies the boxes. I want the calls routed through a shared helper, CallGameScript, keyed by a per-function ScriptCall id. That helper consults a velm::gui::CScriptReports store, which is probably where the per-function dedup lives. The calls to the script must not be skipped, since each row still needs its value and a later row may succeed.

The store has to forget when the code changes. Clearing it from the host directly would tie the gui store to CLua. So instead I give CLua a run serial, GetRunSerial. It is bumped by NoteRun in the constructor, in LoadScript and in Run, and drawn from a process-wide atomic counter so two hosts never share a value. ScriptCallReports compares the serial and clears the store when it differs. Because of that, swapping the main host also resets the store, not only rerunning code on it. The header comment needs to state that contract.

The test should pin down several things. Years 2024, 2025, 2000, 2026, 2000 should yield "no text" once and "bad year" once, so dedup is by message within a function, not one report per function. Two failing RunOptions calls should yield one "no text" of their own, which shows separate functions are tracked apart. The missing GetDataTime message should appear once. The calls counter should reach 5. After Run("x = 1"), "bad year" should be reported again.